The mapping windows, the average MUF map and the single-spot map, restore their position and size from their settings files without any check against the screen. If a file holds an enormous width or height, or a top or left far off the desktop, the window opens larger than the screen or somewhere it cannot be seen. The user then has no easy way to get it back. A stored size larger than the screen should shrink to fit it. A stored place that lies off every screen should fall back to where the window would have stood anyway. The other windows that restore saved geometry should behave the same way.

Today MapperWindow::applySettings reads each of top, left, width and height from the settings, converts whatever is present to pixels with toPixels, and then calls move and resize on the result. SeparateLinkWindow::LOAD_VIEW does the same with readViewGeometry. Nothing compares these values with the available screens. A file with 999999999 twips for width and height therefore gives a window far larger than the display, and a huge left value pushes the window off-screen. Each window also has its own toTwips/toPixels pair and its own field-by-field assembly of geometry. The main window's geometryTwips even returns a WindowGeometry with the fields in a different order (height, width, top, left) from ViewGeometry.

I want one twips rectangle type, TwipsRect, used for every window and for the settings writers, writeMapperSettings and writeViewGeometry. It comes with a Dpi-aware pixelsToTwips for whole rectangles and a single placement routine in a new window_place header. That routine takes the wanted rectangle plus the window's "unplaced" position, meaning where it stood before the file said anything, and returns a pixel QRect fitted to the screens. Fitting in twips has two advantages over clamping pixels separately in each window: the rule lives in one place, and MainWindow can reuse it through fitToScreens. In applySettings the frame margins are still subtracted after placing, because the stored size is the outer size.

There are several edge cases. A size larger than the screen clamps to the screen, so 800 by 800 on the test screen. A left far off-screen with a sane size should return the window to the unplaced point, which is (0, 0) in the test since the main window stands there. A rectangle that would run past the right or bottom edge should slide inward: 11250 top and 10500 left with a 6000 by 4500 size lands at (400, 500). An ordinary in-range rectangle must come back unchanged.

The test should cover all four of these cases on the 800 by 800 test screen, for both the average window and the single-spot window, comparing frameGeometry after processing events. Between cases it should close both windows and flush deferred deletes so that each click builds a fresh window from the file. The existing shutdown test only has to switch to TwipsRect.